When DHCP mode is requested together with an explicit "dhcp-server=on" key word, the tool silently turns the appliance's own DHCP server off if it is already on. It only reports a problem when the server is currently off. An explicit request should never be quietly overridden: it should be refused with a problem on dhcp-server either way. Settings read from a JSON object describe the current state, so there only a changed value should count as a request.

Today ApplyImplied sees only the current and wanted settings. It switches dhcp_server off whenever the wanted settings have dhcp_client and dhcp_server both set and dhcp_server does not differ from current. That test cannot tell "the user left the server alone" from "the user typed dhcp-server=on and it is already on". In the second case the explicit request is dropped with only a note. When the server is currently off, the same request differs from current, so it survives and Validate refuses it. The result depends on the appliance's present state rather than on what was asked.

To fix this I pass the changes into ApplyImplied and decide from them whether the server was asked for. A key word for Key::kDhcpServer always counts. A change marked from_json counts only when its value differs from ValueText(current, Key::kDhcpServer). That is because a JSON object usually echoes the whole current configuration, and its unchanged dhcp-server field should still let the implied switch-off happen. When the server was asked for, I leave wanted alone and let Validate report the conflict. Every call needs the new argument: Set, ProblemsWith in the tests, and the direct calls in DhcpModeAndWins. The header comment should say when the server is kept.

The tests should pin down four cases. With no changes, the server goes off and one note comes back. "mode=dhcp dhcp-server=on" yields a dhcp-server problem even when the server is on now. A JSON "on" that matches the current state is still switched off. A JSON "on" against a current "off" is kept, and Validate rejects it.